A form's menus are built from one flat list where every menu row has its own caption, key and action. When two entries do the same thing, such as "Set as current Screen" and "Set as current Wallpaper" on F4 in the full-screen preview, everything is written twice. A key can only exist if some menu entry shows it, so the preview cannot also close on Escape. Check marks and enabling are not refreshed before a menu opens or a key acts, so a key can disagree with the menu. Forms need shared commands, hidden keys and up-to-date states.

Today `MakeCommands` walks a vector of `MenuCommand` rows. Each row adds its item to its menu with a caption and short-cut and sets the item's `OnClick`. The row's key goes into the accelerator list unless it is `scNone` or already present. When an accelerator arrives in `WndProc`, the form looks up `ShortCutEntry` for the key, reports the key as taken if an entry was found, and clicks the entry only when it and every parent are enabled. Nothing else in the form knows about commands. The rows are thrown away once the menus exist.

The trouble is that the unit of identity is the menu row, not the thing it does. The preview gives two entries the same action and the same F4 key by sharing one named lambda and repeating the key. There is no way to give a command a second key that no entry displays, and the preview wants Escape to return alongside F3. Nothing refreshes check marks or enabling before a pop-up opens or a key acts. So an accelerator tests whatever `Enabled()` the form last set, and a key can behave differently from the menu.

I will split the table in two. A `TCommand` carries an id, caption, short-cut, action and an optional `otherKey`. A `TMenuEntry` names a menu, an item and the command id it carries, and may override the caption or the short-cut. The override is a `std::optional` so that an explicit `scNone` differs from "use the command's key". The form keeps `commands_` and a list of id/item pairs. `SetCommandChecked`, `SetCommandEnabled` and `SetCommandVisible` act on every entry carrying an id, so duplicated entries stay in step. A virtual `UpdateCommands` runs on `WM_INITMENU` and before any short-cut acts. I considered keeping one table and adding a hidden item just for Escape. But that item would need its enabling kept in step with the real entry by hand, which is exactly the duplication I am removing.

Some details need care. An entry with command 0, or one whose id matches nothing, takes its own caption and becomes a separator if that caption is empty. The id match also requires a nonzero `entry.command`. A key is added to the accelerator table once, whether it comes from an entry or from `otherKey`. In the new `ShortCutPressed`, a key that reaches an entry keeps the old rule: it acts only when the whole parent chain is enabled. Otherwise, a command's other key acts when any carrying entry is enabled, or when no entry carries the command at all, and only if it has an action. Either way the key counts as used, as before. `commands_` is moved in before the loop and never grows afterwards, so iterators into it stay valid.

The header gains the two structs and the new members, and `MenuCommand` leaves the menu header. The preview moves to command ids, adds Escape as the other key of `cmReturn`, and passes a `WallpaperStyle` to `StyleClick`. It no longer builds `Returntomainwithoutchange1`, so I still need to check where that entry is used. Any other form that calls `MakeCommands` must be converted too.

Tests should pin down several things. Each key lands in the accelerator table once. Escape and F3 both return from the preview. F4 acts through either set-as-current entry. A command disabled in `UpdateCommands` does not act on its key, yet the key is still reported as taken. `WM_INITMENU` triggers the update. An entry's own caption or short-cut wins over its command's.